Some member variables in the dialog classes use a trailing-underscore naming style. Examples are the device table pointer in DeviceTableDialog and the list of parameter rows in CustomParamsDialog. This does not match how the other members of those classes are named, such as filterEdit, opened_size and paramsContainer. The names should be made consistent and descriptive so that the code reads uniformly and stays easier to maintain. This is a pure rename: the dialogs' behaviour, their public accessors table() and rows(), and all callers must stay exactly as they are.

DeviceTableDialog keeps a Table_devices pointer called table_, initialised to nullptr. It is set in build() and then dereferenced in content_size(), apply_filter(), the save-to-config and save-CSV handlers, and the public table() accessor. CustomParamsDialog has the same pattern with a QList<Row> called rows_. That list is used in addRow(), removeRow(), place_rows(), params() and the rows() accessor. Neither name matches the rest of the members in its class, and the trailing underscore is the only thing separating each one from its accessor's name.

I am renaming the pointer to device_table and the list to param_rows. These names describe what each member holds and do not collide with the accessors. A bare "table" would clash with table(). It would also clash with the local int called table inside content_size(), so a qualified name is the better choice. The accessors keep their names and return types, which means no outside code has to change. Every use inside the two classes has to move to the new name together with the header declaration. I still need to grep the project for any other reference to table_ or rows_, for example a friend class or a test poking at the members, before I call the rename complete.

Nothing about the logic changes. The null default stays, and the bounds check in apply_filter and the removal and reordering in removeRow and place_rows are untouched. The existing tests for filtering, CSV export and adding and removing parameter rows should pass unchanged. A clean build with no unresolved names is the main thing to check.